The transfer benchmark carries its own code for launching the virtual radio, reading back the device path it prints, stopping it, and measuring the process's CPU time. A second benchmark needs the same things, but with different simulator options than the fixed pacing and logging flags used here. Copying the spawning code again would leave two diverging copies of fiddly process handling. The radio launch, shutdown and CPU-time measurement should be shared by the benchmarks. The caller should choose the simulator arguments. The transfer benchmark must measure and report exactly as before.

Today this benchmark defines a local Radio struct holding a pid and a path. StartRadio spawns VELMAR_RADIO_SIM with a fixed argument list of "--pace", "--log" and the log file. Its stdout is piped back, and the code reads one line, polling with a 10000 ms timeout, to learn the device path the simulator opened. StopRadio sends SIGTERM and waits on the pid. CpuMs sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. None of this is specific to the transfer measurement. It is also the part that pulls in poll.h, signal.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, vector and the extern environ declaration.

The need comes from the simulator growing features a benchmark will want to drive. These include several radios plugged in one after another via --ident, and unplug and plug requests sent as SIGUSR1 and SIGUSR2. A benchmark for that will spawn the same simulator and read the same path line, but with its own options. Hardcoding the arguments in a file-local helper blocks that. So I am moving the launcher into a shared bench header. Its start function takes the program path and an argument list, and it returns a struct that still exposes path. The stop function and the CPU-time helper move alongside it. Measure then calls StartBenchRadio with VELMAR_RADIO_SIM and the same three flags, StopBenchRadio wherever StopRadio was called, and BenchCpuMs around the timed section. Those system headers can then go from this file.

I could instead copy StartRadio into the new benchmark and extend it there, or give StartRadio extra parameters in place. Copying duplicates pipe, dup2 and poll handling, which is easy to get subtly wrong, such as forgetting to close the write end so the read never sees EOF. Keeping it file-local does not help a second program. The test suite just moved its own background CLI spawning into a helper as well, and a shared bench helper follows the same direction.

The moved code has to keep its edge cases exactly. If the pipe cannot be created, the struct comes back with pid -1 and an empty path. If posix_spawn fails, pid is reset to -1, so the read loop is skipped and the path stays empty. The read stops at the newline, on poll timeout, or on EOF, and the parent must close its copy of the write end before reading. Measure still calls the stop function on the empty-path failure branch, so it must remain a no-op when pid is not positive, and it resets pid to -1 afterwards. Because the CPU figure is RUSAGE_SELF taken in the benchmark process itself, the simulator's own CPU is still not counted against the 5% goal. That must not change, or the pass/fail threshold shifts.

Besides the header, the build probably needs a look. The header lives with the benchmarks and must be reachable from this target and the next one. If it is header-only, the functions need to be inline. VELMAR_RADIO_SIM is still needed here because Measure now passes it explicitly.

There is no unit test for the benchmark itself. The check is that this program still starts the radio and completes the read and write transfers. Its exit status and reported byte and frame counts should match what it produced before, given the same log. A deliberately wrong simulator path should still print the "did not start" message and return false without hanging or leaving a child behind.